Pages written for a class whose labels (or the class name itself) collide with each other or with the page's own structural elements produce invalid XML and DTDs. Examples are a label called "paragraph", "line" or "image", a label spelled like its class, or two labels such as "a_b" and "a-b" that both come out as the same hyphenated spelling. Such classes were stored before those names were refused, so they still exist. Their pages, DTDs, stylesheets and CSS skeletons should stay well-formed and valid, with each label mapped to its own distinct element name used the same way everywhere.

Today the XML page, the DTD and the other outputs all turn a stored label into markup with `ClassLabelName::MarkupOf(name)`, and they use the document class name directly as the root element. That mapping works label by label. It cannot see the other labels, the class, or the fixed element names the page itself uses, such as logic-structure, geometric-structure, paragraph, TAB and the block-level tags. So "a_b" and "a-b" both become "a-b". A label named "paragraph" redeclares an element the DTD already defines. A label equal to the class name clashes with the root. Whenever that happens, the DTD either declares an element twice or describes a content model that the page does not satisfy.

The fix has to look at the whole set of labels together, so the mapping belongs to the class. I'll rely on `ClassLabelName::LabelElements(documentClass, names)`, which maps class 0's full label list to distinct element names, and on `ClassLabelName::ClassElement(documentClass)` for the root. Here I add a static `CHtmlXmlGenerator::LabelElement(label, documentClass, labels)`. It finds the label's index in `GetLabels(0)` and returns the element at that index. For a label the hierarchy doesn't know, or when there is no class, it falls back to `MarkupOf`. Patching `MarkupOf` itself would be the wrong move, because it cannot know about the siblings.

The hard requirement is consistency. The DOCTYPE, the opening and closing root tags, the logic-structure path tags, the label attribute in each block line and its "undefined" default, every declaration in the DTD, the XSL select path, the TD CLASS attributes, the CSS lookup and the CSS skeleton must all use one mapping. Anything left on `MarkupOf` breaks validation again.

In `DtdText` I map `names` up front through `LabelElements`. Each parent is mapped by finding it among the stored labels; a parent that isn't stored (ROOT, probably) keeps its own spelling. After that, the later loops emit names directly, and `parents.contains(name)` compares mapped names against mapped names, which stays coherent. `IsUndefined` is now checked on the mapped name. I need to confirm that a renamed element still reads as undefined when it should, and `UndefinedSpelling` must return the same mapped spelling the enumeration uses, or the attribute default falls outside the enumeration. The document comment on the DTD still prints the raw class name, which is fine.

The instance generator calls the element lookup per block, so `GeneratePage` builds an `m_labelElements` hash once, and a member `LabelElement(label)` serves `BodyTables` and the CSS alignment checks. `CssAligns` gains an element parameter in place of its internal `MarkupOf`. `CssSkeleton` takes an optional documentClass so the TD rules match the names the pages actually use.

The test should build classes whose labels are each of the page element names, a label matching the class, hyphen/underscore pairs including an existing "a-b-2", nested clashing labels, and a class named "image" with "image" and "image_2". For each one, it should generate the page, DTD and XSL and check that libxml2 validates the page against the DTD and that libxslt transforms it cleanly, with every label's text appearing.